The camera panel keeps the exposure limits as two separate min and max integers, and the panel's check and the dialog's input validator each spell out their own comparison. The bounds should be one range value that both places use, so the allowed exposure is defined in one place and the two cannot drift apart.

Right now CLumivexCameraPanel declares kExposureMin as 0 and kExposureMax as 2000000. SetExposure refuses text when ParsePanelInt fails or when the value is below kExposureMin or above kExposureMax. The dialog builds its QIntValidator from the same two constants. The rule is inclusive at both ends, but each user has to restate it. I will replace the pair with a single constexpr CNumberRange kExposureRange{0, 2000000} from core/numbertext.h. SetExposure then calls kExposureRange.Contains(value), and the header comment refers to the range instead of the two names. I still need to check in that header that Contains is inclusive at both ends and that it is usable in constexpr.

The dialog reads m_Min and m_Max. It casts them to int for QIntValidator, since the range's member type may not be int. I should search for any other use of the old constants. A test should pin down the bounds. 0 and 2000000 are accepted, and -1, 2000001 and non-numeric text produce the "曝光值" invalid-parameter message.